Typing a company address or state with letters like ß or ü on the My Company page gets the text refused as too long before it fills the field. These letters take one character each in the table, so a value that fits should be written whole. Only text longer than the field should be refused with the "at most N characters" message.

The typed-field test covers plain ASCII values, too-long names and postal codes, and an empty Address2, but nothing with letters outside ASCII. The text arrives as UTF-8 in a std::string, where ü and ß take two bytes each, while the table probably keeps them in one byte each. If the width check counts the string's bytes rather than the characters the table will store, "Württemberg-Süd" is refused even though it is exactly 15 characters, the limit the state message gives. I want the check to measure what the table holds, so I'll fix that counting in the page's logic, wherever it compares against the field width, rather than loosen the limit.

The test needs to pin down both sides of the boundary. An Address1 full of ß and ü, probably at that field's full width, and a 15-character state must both be written unchanged with no message. A 16-character state, the same value with a "1" added, must be refused and leave the stored state as it was. Because that refusal is now the last case, the final message check changes to "The state can have at most 15 characters".